The room editor GUI tests each carry their own copy of the same setup: building a temporary program directory with default definitions, pointing a zone at a world file, opening the room editor window, scripting a dialog and clicking a button through it. They also each carry their own copy of the helpers that cut one room's lines out of a world file and find or press controls inside a dialog. The copies already differ slightly and drift further with each edit. The extra-description test should rely on the one common room editor test setup, so that new room editor tests stay short and consistent.

In the extra-description test, WorldFixture builds everything by hand. It makes a TempDir, installs the default defs and sets zone 30 with the name "Test Zone". It writes the world lines to zone/30.wld, creates the mob, obj and zon files, constructs frmWorld and calls Load. Finally it selects row 1 of RoomList. Its run method pushes a lambda onto the ScriptedPrompter that plays the dialog and returns its result, clicks the named button, and verifies that the prompter queue is empty. The file also defines roomLines, field and press locally. The exit test and the main room editor test hold near-identical copies, differing in file names, an optional zone number, a load flag, destructor cleanup and their own helper methods.

The shared fixture header is included alongside the other changes. This file's WorldFixture derives from quarven::test::RoomEditorFixture and passes worldLines() to its constructor. It keeps only what is specific here: selecting row 1, the listTexts variant it already has, room() for room 3001, and run. room() becomes a one-liner over the base's workingLines(). run forwards the button and the play function to the base's clickThroughDialog, which takes over the prompter push, the click and the empty-queue check. Local roomLines, field and press give way to using-declarations from the shared namespace, so the test bodies can stay untouched.

I could keep the local helpers and only move the fixture, but then three identical roomLines copies would remain, which is the very drift I want to stop. The base probably defaults to zone 30 and loads the window. That matches what this file did before, but it is worth confirming against the shared header, because the exit fixture used zone/z.wld and the main one had a no-load option. The exit fixture's objectList-provider reset and the main fixture's resetProgramEnding also need a home in the shared destructor, or must stay in the derived fixture. That needs a look.

No behaviour should change. The existing extra-description tests must still pass unmodified. That pins down that the base constructor loads the world so that row 1 holds room 3001, writes to the same working path, and that clickThroughDialog still fails when a scripted dialog is left unconsumed.